The Python bindings expose configs, box specs and result values, but there is no way to build or hold a quarvo model from Python. Users have to drop into C++ to run anything. Python code should be able to create and keep a model object alongside the existing config classes.

This header declares the Python wrapper structs. Each one pairs a core quarvo type with a static description() returning a ClassDescription. Today there are wrappers for DiurnConfig, No2ConstrainedDiurnConfig and the value classes, plus the to_core_config converters. Nothing wraps QuarvoModel. I'll add PyQuarvoModel following the same pattern: it holds a QuarvoModel by value and declares description(). It also needs an include of quarvo/runs/model.hpp. Holding the model by value instead of through a pointer matches how the other wrappers are built and leaves lifetime to the Python object. I still need to confirm that QuarvoModel can live inside a Python-allocated object, meaning default or placement construction and proper destruction.

The registration list, kClasses, gets type_of<PyQuarvoModel> at the front, so registration order changes. I need to check that nothing depends on indices in that list. The description() definition has to be written in the source file, including its constructor and methods. Tests should import the module and construct the model type, probably from a config. They should also check that the type is registered and that dropping it releases the core model cleanly.